The count's permission numbers (710, 715, 720, 725) are hard-coded here as raw integers, separate from wherever the users module keeps its rights. If a right is renumbered or checked elsewhere, the two can drift apart. The count code should take these rights from the users' rights definitions.

Right now the count header defines kHakYeniSayim, kHakKaydet, kHakTarihDuzelt and kHakSayimSil as the literals 710, 715, 720 and 725. Any other part of the program that grants, lists or checks these rights has to repeat the same numbers, and nothing ties them together. I want the users rights header to own the numbers and the count code to refer to them. I'll keep the existing Turkish names as aliases because the count code already uses them throughout, and renaming every call site would churn a lot for no gain. This header will include users/rights.h.

In users/rights.h I need kRightNewCount, kRightCountSave, kRightCountDateChange and kRightCountDelete with the same values 710, 715, 720 and 725. Otherwise stored user permissions stop matching. Other places that use these numbers as literals probably need a look too. A test should check that each alias still equals its old number, so a user who has 715 can still save a count with stored lines.